The viewer's main window has no working commands yet for several menu items. It cannot toggle the edge display or set a channel's edge criterion. It cannot convert nT to mG and back, derive HF, mV/m or formula channels, or change a channel's unit. It also cannot copy the image, all data or the histogram to the clipboard. Users need these commands back so they can analyse logs and pass results on.

The window class declares handlers for zoom and the SK auto and manual actions, but none for the edge, unit or clipboard actions. The document side is gaining operations for these: SetzeKriterium with a preview, TeslaGaus, and HFKanal, MVmKanal and FormelKanal, which return -1 when the log is full. So the window needs a handler for each action. I'll group them by where they will live, probably separate source files for the unit conversions and the copies, so the main window file doesn't keep growing. A_EdgeExecute follows A_Edge's check mark, so the check state and the document's edge display stay in step.

A_TeslaGaus switches direction, so I keep a public TeslaGausTag: 1 means nT to mG and 2 means mG to nT. Tests can set it directly. The derived-channel handlers share two steps. First, check that there is room and tell the user when there isn't. Then show and select the new channel. I make these private helpers, kanalPlatz and neuerKanal(int). Tests should check that each handler calls the right document operation, that it handles a full log without adding a channel, and that cancelling the criterion dialog leaves every channel's criterion unchanged.